Writing a large export through the text-file layer is slower than it should be. Every piece is written on the caller's thread, so producing the next piece waits on the system taking the last one, and nothing prompts the disk to start writing until the file is closed. Large output should overlap with producing the next piece and reach the disk steadily, with pieces still landing whole and in order. A failed write must still fail the close and leave the old file in place, and discarding must still leave it. Separately, an input file that has had lines read from it should also allow reading its remaining raw bytes.

Today `WriteText` looks up the open file, checks that it is an output, and calls `fwrite` straight into `pending.stream`, turning a short write into an error through `SetErrFromErrno`. Nothing is flushed along the way. The data collects in stdio's buffer and the page cache until `CloseFile` reaches `CommitReplace`. A large export therefore does all its formatting and all its writing on one thread, and the disk probably only gets busy at the end. On the input side there is `ReadLine` over a block buffer (`buffer`, `pos`, `end`), but no way to read the bytes that follow.

I'll handle this in two steps. First, output written on the caller's thread counts its unsynced bytes. Once 1 MiB has built up, it flushes and calls `StartWriteback` on the pending replacement, so the disk starts early. Second, once a file has taken `kBytesBeforeBackground` bytes and a piece of at least `kBackgroundBytes` arrives, a `BackgroundWriter` takes over the stream. It owns one thread and a queue bounded at four pieces. It does the `fwrite`, the periodic flush and the writeback itself, and it hands used buffers back for reuse. I could have started the thread for every output file, but a file of a few pieces would be written before the thread even ran, and most files are small. Starting it after the first MiB keeps small files on the simple path. If the thread cannot be created, the exception is caught and writing stays on the caller's thread. The record-output side is changing to hand over whole buffers, so there is a second `WriteText` overload taking a `std::vector<char>&` and a byte count. When a writer exists it takes the buffer outright and returns a spare one instead of copying.

Ordering needs care. Once a writer exists, every write goes through it, small ones included (those are copied), and the caller never touches the stream again. Since both paths use the same `FILE*`, bytes buffered by earlier direct writes still come first. The bounded queue limits memory: a caller that gets four pieces ahead simply waits on `done_`.

Failures cannot be reported at the moment they happen, so the thread keeps the first errno (EIO if errno is zero) and stops writing after a failed piece. Nothing later may land in the file. The next `Write`/`Take`, or `Finish`, returns that error. `CloseFile` must call `Finish` before `CommitReplace`. If a failure was kept, it abandons the replacement and reports the error against the target, so the old file survives. `DiscardFile` resets the writer first. The destructor sets `stop_` and joins, and queued pieces are dropped unwritten, which is what a discard wants. The thread member is declared last so it starts only after the mutex, condition variables and queue are constructed.

`ReadBytes` rejects output files with "Bad file mode". It serves first whatever `ReadLine` has buffered but not consumed, then reads the rest with `fread`, and reports "Device I/O error" on a stream error. A short count at the end of the file is not an error. I'm also switching `ReadLine`'s two messages to the shared `kPastEndOfFile` and `kLineTooLong` constants, which probably need to be declared beside the other descriptions.

Tests should check the following. After one `ReadLine`, `ReadBytes` returns exactly the remaining bytes, bare `\r` included. At the end it returns zero bytes and succeeds. After close it fails with "Bad file name or number". For output, a small head followed by many large pieces, written both by copy and by handing over a reused buffer of which only a prefix counts, must produce a file equal to the expected concatenation. Discarding such a file must leave the old contents in place.